The J1939 service does not yet behave like a proper participant on the bus. It should answer requests for address claimed, either to everyone or to one of its addresses. It should defend or give up an address when a claim arrives from the bus, by NAME priority, and say so to the operator. Messages should reach other CAs of the same application. A CA at an arbitrary address (128 to 247) should wait 250 ms after its claim before sending. Transport sessions should work from the bus and show in the "j1939" listing. Without this, the service cannot share a real network.

I want scenario tests that drive the service through the simulator and check what shows up on the wire, in the reports and in the operator commands. For the claim tests I need a way to see raw frames. I add a watcher application (id 90) that subscribes to can1 through the CAN category. I also add a small helper, FrameIds, that takes the 32-bit identifier from the start of each received-frame payload. The watcher also sees the frames the operator types, so the expected sequence interleaves the requests and claims I inject with the service's answers.

For the claim handling, a global request for PGN EE00 must produce one claim per held address: the static CA at 0x90 first, then 0x20, 0x21 and 0x22 from the two applications. A request sent to 0x21 must produce only the claim from 0x21. Then the NAME decides a contested address. A bus claim for 0x20 with NAME 0x10 beats our NAME 0x1F4, so that CA gives up and sends a cannot-claim from 0xFE carrying its own NAME. A bus claim for 0x21 with all-ones loses to our 0x258, so we claim 0x21 again. I check both data fields byte for byte, and the two operator reports word for word, because operators will search for that text.

Losing an address must have effects beyond the bus. A send from 0x20 must be refused as "not held". CAsPresent for application 100 must now list only 0x21. The "j1939" table must show the bus holder of 32, the lost entry under application 100, and the static CA at 144. I match lines as fragments rather than the whole table so the test does not break on layout. A CA with no address still has to answer a later request, and it answers with cannot-claim from 0xFE. I await at least five frames and check only that the last is the cannot-claim, since other CAs answer too.

For delivery, I use two applications that both subscribe on bus 0. A message from 0x20 to 0x21 must reach application a, because 0x21 is its own CA. It must also reach b, which evidently sees it as bus traffic. A message addressed to 0x33 reaches only b, and a broadcast reaches both. I only read payload[12] as the data byte. For the arbitrary-address delay, I time from just before CreateCa to the arrival of the second message at b, which is the claim followed by the data. The check is a lower bound of 250 ms, so the test only fails if the service sends early, not if it is slow.

For transport, I hand-type a BAM of 10 bytes in two packets for PGN FECA. The application must get exactly one message with the reassembled bytes and not the raw TP frames. Then I start an RTS to 0x55, which nobody answers, and a 1785-byte BAM. I list the sessions right away while both are still open. The RTS must show "0 of 5 packets sent" for 30 bytes. It must end with the abort report that names 1250 ms. The wait relies on AwaitReport's timeout being longer than that, which still needs a look.

Finally, the "timing" output must contain neither "EC" nor "EB". Transport connection and data frames are bursty and should not be treated as cyclic traffic. The substring check is blunt, but no other entry in that short run should contain those letters. The service-side work is spread over the claim logic, routing, scheduling and the transport code, and each part still needs to be checked against these expectations.